A session's login handling and database naming are not fully available to the access layer. When the server asks for a login, the session's OnLogin event can only answer yes or no. If no OnLogin handler is assigned, that reads as a cancel instead of letting the access layer's own prompt ask. The access layer also has no way to ask the session what a database name stands for: a component's alias, or a session alias's folder. Both answers should be available only while the session is open. After Close, or after a failed engine start, none should be left behind.

Today, opening the session installs a ServerLogin hook on the link when OnLogin is assigned, and that hook returns a plain bool. The test checks that true fills in the password and that the event's Cancel gives false. But clearing OnLogin also gives false, so "the user cancelled" and "nobody here answers" look the same. With no handler, the access layer would treat the login as refused rather than fall back to its own prompt. The return therefore needs three states. I am changing ServerLogin to return std::optional<bool>: true to go on, false to cancel, and nullopt when the event is unassigned. I prefer this over having Open simply not install the hook. OnLogin can be cleared while the session is open, as the test does, so the answer has to be decided at call time.

The second need is name resolution. A database component has a DatabaseName and an AliasName, and the session keeps standard aliases added with AddStandardAlias. The access layer has to turn a name into what it actually opens, so I am adding an alias lookup on the link that the session installs on Open. Its rules are as follows. The component name matches without regard to case, since "textdb" finds TextDB. A component whose alias is not a session alias gives the alias as is. A component whose alias names a session alias, matched without regard to case ("work" against "Work"), gives that alias's folder. A session alias asked for directly gives its folder. A component with no alias gives an empty string, and an unknown name does too.

Edge cases I want pinned down start with the lifetime of both hooks. Neither should be set before Open, and both should be cleared by Close. If the engine fails to start, Open throws EDBEngineError and must leave no lookup installed. That probably means installing the hooks only after initialisation succeeds, or removing them on the failure path. The lookup should also agree with what the component really opens under. Opening the "Local" component should hand the link "/tmp/tw", the same as the lookup's answer, so the two code paths share one resolution rule.

The fake link in the tests needs the new optional return, an AliasLookup member, and a way to fail init (FailInitWith). The access-layer side needs a look at every caller of the login hook, so that nullopt falls through to its own prompt. On that side, a login prompt may replace itself via SetLoginPrompt while it is asking. The prompt being called has to stay alive until it has answered, and a client-session test should cover that.